Opening a large spreadsheet now handles pending messages while the file is read. If the user quits, closes the sheet, or switches to another viewer during that time, the library still reports "Cannot read spreadsheet file" or brings back the spreadsheet viewer's menu. An abandoned open should say nothing, and the menu should belong to whichever viewer is current.

Right now ShowSheet treats any false result from OpenSheet as an unreadable file and writes the status message. ShowInViewer and LoadIntoViewer then call Host().ShowViewerMenu(viewer) with no conditions. OpenSheet now returns a SheetLoad instead of a bool. It can come back Abandoned when a message pumped between parser steps, or after the view is filled, quits, closes the sheet, or finds an open already running. Only Unreadable means the file could not be read, so ShowSheet should complain only on that value. Checking for anything other than Shown would give a false error on every abandoned open, including a re-entrant one.

The menu needs the same care. A message handled during the load can switch to another viewer, and putting the spreadsheet menu back would then overwrite the newer viewer's menu. I'll send both call sites through one helper, ShowMenuOf, which checks CurrentViewer() == viewer first. Tests should post a message, such as one that switches viewer, to the load's pump while a big sheet is read. They should then check that the status line is empty and that the menu is the new viewer's.